Several queries answer differently from what the SPARQL algebra says. An EXISTS whose group holds only a filter, a BIND, VALUES or a sub-select does not see the outer solution it tests. A LATERAL right side that is a sub-select is joined on variables it never projects. A term the graph does not hold is joined to itself through a sequence such as :p*/:p* even when one end is a variable. Literals whose values are not compared, such as hexBinary, are not handled consistently by =, !=, IN, NOT IN, sameTerm, DISTINCT and GROUP BY. SHACL-SPARQL constraints that rely on these give wrong results.

Today a Scope carries one row, `base`, plus the graphs. That row holds both the externally bound variables and, inside EXISTS, the solution being tested, and every part of a pattern reads it. I suspect EXISTS only reaches the outer variables through a join with the group's own solutions. A group with no triple pattern then evaluates its filter before those variables are bound. LATERAL probably puts its left solution into the same `base`, so a sub-select on the right sees variables it does not project, and an inner COUNT(*) ends up counting per subject.

The two kinds of substitution need separate rows. Pre-bound variables and the solution an EXISTS tests stand for their terms everywhere, sub-selects included. LATERAL's left solution belongs only to the right side's own level, and a sub-select there sees just what it projects. I plan to add an `everywhere` row beside `base` and set both in the default scope. I could keep one row and teach sub-selects to mask it, but then EXISTS would need the reverse exception, and two rows say it directly. A group joined to the outside is still evaluated on its own. So a BIND(EXISTS …) inside an inner group must not see ?o, and a LATERAL nested in a joined group must not see the outer ?o either.

For paths, the file header says a zero-length path includes its start even when the graph does not hold it. That is right for a fixed term, but Path(x, P/Q, y) is the join of Path(x, P, ?v) with Path(?v, Q, y). The joint ?v is a variable, and a variable takes only terms the graph holds, unless both ends fix the term. So `:zz :p*/:p* ?x` must be empty, while `:zz :p*/:p* :zz` matches once. The same reasoning runs through inverses, alternatives (which sum), and repetitions: * and ? reach the start once, and + needs a first step whose far end is a variable. I mean to answer a term the graph lacks from the shape of the path alone, counting how many ends are fixed. An end is fixed if it is a constant or a slot the scope binds. `path_count` gets that count, and so does the cache key in `PathQuestion`, because the same subject and object can give different answers under different fixedness.

For literals outside the comparable value spaces, = should be true only for the same term and an error otherwise. Then != and NOT IN against a different term keep nothing. DISTINCT and GROUP BY must keep "0FA1" and "0fa1" apart. Where the current comparison comes from in the expression code still needs a look before I change it.

The tests need to pin each rule down. For EXISTS: a filter alone, a filter after {}, after BIND, VALUES or a sub-select, nested EXISTS, OPTIONAL before it, and a BIND of EXISTS both at top level and inside an inner group where ?o stays unbound. For LATERAL: an unprojected ?s inside COUNT(*) gives 3 for both subjects, a projected one groups per subject, and ORDER BY with LIMIT 1 is applied per row. An EXISTS over a sub-select with HAVING does see ?s. For paths I use :zz, which is in no triple, with forward, inverse, + and * repetitions, alternatives that yield duplicates, and both-ends-fixed cases. I also add substituted-variable cases for ?v against ?this and ?this against itself.

Finally, the SHACL-SPARQL evaluation should get matching cases with the focus node substituted, including the same sequence supplied through $PATH. The constraint path must follow the same rules as the query text.